When one of the UI-responsiveness tests fails, its message is too thin to diagnose. The camera-dialog test gives only the milliseconds spent waiting for a processor. The stopped/killed-servers test gives the longest stall, a phase, and that wait separately. Both should report a single clear breakdown of what the longest stall was made of.

Both tests run a probe that measures how long the user-interface thread goes without answering, then check `probe.Longest()` against `kAnswerWithinMs`. On failure, the new-camera-dialog test prints only `probe.ReadyWaitMs()`, framed as processor waiting that was left out. The servers test builds its own longer message from `Longest()`, `LongestPhase()` and `ReadyWaitMs()`. The two messages disagree. Neither ties the waiting time to the specific longest stall, so a failure does not say whether the thread was busy, blocked, or simply not scheduled.

I would rather have the probe describe its own worst stall in one place than have each test stitch getters together. So I'll give the probe a method, `LongestMadeOf()`, that returns a text breakdown of the longest stall, and use it in both assertions. The servers test keeps a short prefix saying the user-interface thread did not answer. The thresholds and the assertions themselves stay the same. The probe class needs the new method, which probably goes where `Longest` and `LongestPhase` are kept. I still need to check whether `ReadyWaitMs` has other callers before I touch it.